Drawing a subsector still leans on process-wide state: a file-level table of subsector names, the current map options, the shared cache of kept map texts, the global error reporter, and a script writer that releases layers without knowing which script it is writing. Tests have to reset all of these by hand before each case, and state from one sector or test run can leak into the next. I want subsector drawing to work only from what its caller hands it, with the sector-or-subsector choice made explicit instead of an int flag, so runs and tests stay isolated.

Right now DrawSubsector takes a file system, the sector text, drive and directory, a target, the subsector number and an int subsector_map. Everything else it needs it pulls from globals. It writes each subsector's name into the file-scope subsector_names array. It asks CurrentMapOptions() whether a subsector gets its own script, which decides whether map text is kept. It loads through the SectorMapTexts() singleton and reports missing file fields through a global ReportError. The two label helpers end with a bare ScrRelease(). SubsectorName and ResetSubsectorNames exist only to read that array and clear it. The test fixture shows the cost: it calls a long row of reset functions and installs an error sink in its constructor.

The underlying problem is hidden coupling. The neighbour labels on a subsector map read names that an earlier sector-map pass wrote into the global array, and nothing in the signature says so. The keep decision depends on options set somewhere else. The error count and the kept texts are shared by everything in the process. So the order of calls and of test cases matters in ways the code does not show.

I'm going to thread state through parameters instead of adding more reset hooks. DrawSubsector will take the run's context, holding options, error log, file system and random source, and the sector's context, holding occupancy, legend flags and kept map texts. It will also take the subsector name record explicitly, because that record is the one cross-pass dependency and it should be visible at the call site. The int flag becomes a MapKind, so conditions read as map == MapKind::kSubsectorMap rather than a truthy int. Wrapping the globals behind accessors would keep the tests' reset ritual, so I won't do that. WalkMapLines passes the options to DrawRoute and the run plus the sector's occupancy and legend flags to DrawWorld. The label helpers release their own target. The name accessors go away, because callers now own the names.

Behaviour has to stay the same at the edges. A null sector text, drive or directory, or a subsector outside 0 to kSubsectorCount - 1, still returns 0 before anything in names is touched. A missing index line still clears that subsector's name and returns 0. Neighbour lookups still skip columns and rows off the grid and skip empty names. Text is kept only on the sector map, and only when the options mark that subsector, and the check reads the options the caller supplied. The header comment should say plainly that the sector pass over all sixteen subsectors has to run before any subsector map, because the neighbour labels read names from the record.

A lot has to move with this. The header declaration changes and its includes pull in the hex geometry, run context and sector context headers. The subsector-script writer now gets the occupancy, error counting and output directory from the contexts and hands them to OpenScript, DrawHexNumbers and DrawLegend. ScrRelease, ReportError and the kept-texts Load gain target or error-log parameters in their own files. The shared test fixture drops its resets and builds a fresh run context, error log, memory file system and sector context per test, with names() returning the sector context's name record. Other callers of DrawSubsector and of the removed name accessors still need a look.

The tests should check four things. A sector-map call records the name into the passed record. A later subsector-map call draws neighbour labels from that same record and skips empty slots. Keeping map text follows the passed options' subsectors entry and happens only for the sector map. Two separate fixtures share nothing: names, errors and kept texts from one do not show up in the other.